The main window sets a fixed size from its dialog-unit template. With Screen Size 2 on a small display, that size can be larger than the screen, so parts of the window are unreachable. The window should shrink to fit the space available, frame included. When the large layout would have to shrink so far that its text gets smaller than the small layout's, it should use the small layout and say so.

Today MainWindow takes only screen_size, and build() calls setFixedSize with units.size(676, 436) or units.size(484, 311) and no regard for the display. I'll give the constructor a QSize room that defaults to empty, and pass it on to build(QSize room). An empty room means the primary screen's available geometry, minus an allowance for the window manager's frame, because the frame isn't known until the window is shown. Passing room explicitly also lets a test hand in a small size without needing a real small screen. A pure fit_scale helper returns the min of the width and height ratios, capped at 1, and returns 1 when either size is empty. I prefer a scale factor over a scroll area because the layout is a fixed template of absolute positions. When the large layout's scale falls below a floor (0.8), I switch screen_size_ to 1, recompute the scale, and print a note to stderr.

The same header also needs focus_next, since DialogControls gains that pure virtual for Enter moving on to the next field. It also needs a QPointer for the customize dialog, in the same way help_ is tracked. Tests should check fit_scale at its edges: fits exactly, too wide, too tall, empty inputs. They should also check that a room too small for the large layout falls back to layout 1.